When an end signal such as SIGTERM arrives, message boxes should stop blocking. A box already on screen should close soon, answered as its close box would answer, and later boxes should not show at all. Test resets must also clear that signal so that one test's signal does not leak into the next.

The core test reset helper, ResetCore, puts the environment, clock, debug output, input, frames and resources back to their start state. CoreTest uses it, and so do the program fixtures through platform_reset.h. The end-signal state is becoming part of the core family. Dialog tests call hako::signals::RaiseForTests and then ResetForTests by hand. If a test fails before its own reset, though, or some other path records a signal, every later test would see message boxes closing unanswered. I'd rather the shared reset clear it, the same way it clears every other core piece.

So I include signals.h, call hako::signals::ResetForTests after the resources reset, and widen the header comment to name the end signal. The tests' own explicit resets can stay; a second reset should be harmless, though I should check that ResetForTests is idempotent. What matters is that a test which raises a signal and stops early does not leave later dialog tests answering unanswered.